A floating toolbar window owned by a form can end up hidden behind that form. This happens when the form has no other owned windows directly above it. The floating window should always sit just above its owner form, including after the form is hidden and shown again, so the user can see and use it.

In UpdateVisibility, when the tool window is owned by the parent form, I pick an insert-after window for the z-order. It starts as the form itself and then moves up through the chain of the form's owned windows directly above it, skipping FHandle. When that chain is empty, After stays the form. Inserting after a window places ours just below it, so the toolbar lands behind the form and is hidden. That is the bug.

I'll start After as nullptr and keep the existing walk, so that with owned siblings the window still goes just below the highest of them. With no siblings, I'll insert after whatever lies directly above the form. If that window is FHandle itself, I'll use the one above FHandle instead. If nothing lies above, I'll use HWND_TOP. The test should check that the form appears below the toolbar's handle in the GW_HWNDNEXT order, both right after showing and again after the form is hidden and reshown.